The output file writer reads the global driver array and the global run options behind the caller's back. Whether a run appends to an existing file depends on RunOptions.AppendOutput, not on the options the run actually uses. The header and each row always take driver names, units and values from the global Drivers. As a result the writer cannot be driven from a caller's own arrays or options, for example in tests. Opening and writing should use only what the caller passes in, including the drivers and whether to append.

Today OpenOutputFile takes the states and processes as parameters, but it decides whether to append by checking RunOptions.AppendOutput. It also builds the "Time" names and units header lines from the global Drivers[i].Name and Drivers[i].Units. WriteOutputRow has the same split: states and processes come from the caller, while the driver values come from Drivers[i].Value. The append check is the only reason this file includes the run options header. ReadOutputFile already takes a driverarray by reference, so the write side is the odd one out. Run::Start holds its own options in o_, yet the append decision ignores o_ and reads the global instead.

I will give OpenOutputFile a driverarray and a bool append, and give WriteOutputRow a driverarray, and stop including the options header. I could have added only the driver array and kept reading the options. That would leave the writer tied to whatever the global options hold. Making append explicit lets Run::Start pass o_.AppendOutput, and tests simply pass false. The reading path ignores both new arguments, and I will say so in the header comment so callers know they can pass anything there. The loops still run from 1 to ModelDef.NumDrivers, so the driver count remains global. Only the source of names and values changes.

Every caller has to change. In the run code, WriteRow and Start pass Drivers, and Start also passes o_.AppendOutput. The fuzz regression tests pass Drivers and false. Other call sites probably exist elsewhere in the project and still need a look. A test should pin down that a file written this way reads back with the same driver values. It should also check that append is chosen by the argument alone, whatever the global options say.